When a project file is refused, the user hears almost nothing useful. A file that is too large, empty, not JSON, not a JSON object, or has a function type with too many entries gets the same "The file is not valid!" message. A missing or mistyped PlatformType, or a version mismatch, also says nothing specific. Each refusal should carry a short, precise, readable reason, such as "the file is empty" or which version wrote the file and which this program expects. That reason, together with the file's path, should be available as details behind the message, so people can fix the file or report it.

Today `verdict` builds a `ProjectFileContent` with a check and an optional `errorText`, and only the CannotOpen path fills that text, with `file.errorString()`. All the other refusals return a bare check. These are the size limit in `readProjectFile` and `checkProjectBytes`, the JSON parse or non-object case, `hasOversizedArray`, and the NoPlatformType and WrongVersion branches in `checkProjectDocument`. The knowledge of why the file failed is thrown away right where it is available, so `rejectionMessage` can only offer its generic text.

I want one field that means "why this file was refused" for every check, not a field that only the open failure uses. So I rename `errorText` to `reason`. The header comment will say it is empty exactly for an accepted file. CannotOpen keeps passing the system's string into it, and `rejectionMessage` reads `content.reason` in that case. I also add a separate `rejectionDetails(path, content)` that forms "File: …\nReason: …" through `translated`, so the dialog can show the specifics without changing the existing title and text. I could have put the reasons into `ProjectMessage::informativeText`, but that would change what every caller already shows. A separate details string lets each caller decide where it goes.

The reasons should be built where the facts are. `hasOversizedArray` becomes `oversizedArray`, which returns a description of the first type array over `maxElementsPerType` and an empty string when none is over. One walk then gives both the test and the text, so I don't have to check the arrays twice. Counts go through an English `QLocale` so they read "1,001" no matter what the system locale is. That needs the `QLocale` include. For text that did not parse, the helper has to tell the two paths apart. `decryptProjectData` reports whether it deciphered, and I keep that result. Bytes that were deciphered get "the deciphered text is …". Plain text gets the note that its length is not a whole number of 16-byte blocks, followed by the parse error with its offset, or "a JSON array/value, not an object" when parsing succeeded but the top level is not an object.

There are edge cases. An empty input has length zero, which is a whole number of blocks, so the block-based wording would mislead. I refuse it first with "the file is empty". For PlatformType I separate a missing key, an empty string, and a value that is not text at all. A number like 211 currently counts as "no platform type", and the reason should say it is not text. For the version, a missing Version says the file carries none. A differing one quotes it verbatim next to the expected one, so a case-only difference like "V2.0.2" is visible. The too-large check in both `readProjectFile` and `checkProjectBytes` shares one `tooLargeReason` so the wording stays the same.

Other code that still reads `errorText` has to move to `reason`. That probably includes whatever shows the open-error dialog and the companion tool. I still need to search for those uses. The dialogs that show `rejectionMessage` should probably add `rejectionDetails` as their detailed text, and callers will need the path at hand to do that.

The test table should gain a reason column and compare the exact strings for the empty file, the top-level array, the truncated plain text, a block garbled by flipping one bit so it deciphers into nonsense, the oversized Welcome array, the missing and numeric PlatformType, and the missing and case-different version. For rows without an expected string, such as deep nesting or padded plain text, the test should still assert the general rule: the reason is empty exactly when the check is Accepted.